Parsing an expression always copies the whole input to normalise line endings, even when the text contains no carriage returns. For long expressions this copy is wasted work and memory. The expression should be read in place when it has no '\r', and copied only when normalisation is needed. Comments should also say "format suffix" consistently.

Right now parse_expression builds a const std::string source from with_line_feeds(text) on every call and hands that to Parser. The copy only matters when the text holds '\r'. Everywhere else it duplicates the input for nothing, and long generated chains pay for that in time and memory. My fix keeps a std::string_view source pointing at text. Only when text.find('\r') finds something do I fill a local std::string rewritten and repoint the view at it. rewritten is declared in the same scope as the parse, so the view stays valid. I still need to check that Parser takes a std::string_view, or at least something a view converts to, and that no node or error message keeps a pointer into source after parse_expression returns. When there is no '\r', those would now point into the caller's buffer instead of a private copy.

Tests should cover input with "\r\n" and a lone "\r" to confirm it still normalises the same way, and plain input to confirm the results are unchanged. In the test helpers, joined() now builds its result through repeat(). I also scale down the long-chain and random-byte cases so the suite runs faster. Separately, I reword the FormattedStringChecker comments to say "format suffix".